Checking the shape of typed date text is on a hot path, and ordinary ASCII dates pay more for it than they should. A text like a ten-character date gets one eight-byte step, and the last two characters then go through full character decoding, which is the slow route. Mixed and non-ASCII texts also pull decoding code into the fast loop and make it bigger. I want plain ASCII date texts judged entirely with the fast word steps. Every accept and reject decision must stay exactly as it is today, including for texts beyond ASCII.

Today HasShapeOf walks the text and the format together. When both have eight or more bytes left, it loads a word from each. If neither word has a high bit set, AsciiBytesFit judges all eight bytes at once. Anything else goes one character at a time through NextChar and IsDigit. That leaves a short tail whenever the length is not a multiple of eight. A common date length has such a tail, so each of those texts ends with one or more decoded characters. The inline decoding also sits inside the loop and makes the ASCII path heavier.

My plan is to end the word steps at the end of the text rather than stop short of it. When the text and the format have the same byte length of at least eight, and the walk is at the same offset in both, I take the word at min(t, size − 8). The last step then overlaps bytes already judged whenever size − 8 is below t. Judging them a second time gives the same answer, because each byte is either the format's byte or a digit on its own. I could have kept the old remaining-bytes test and added a separate tail, but an overlapping final load is simpler and has no extra branch per byte. I also move the per-character comparison into a function marked cold, so the compiler keeps it out of the fast loop.

Texts whose byte lengths differ now always go a character at a time. That is correct, because the old code reached the same verdict by either route. After a non-ASCII stretch, t and f may no longer match. If they do match, the clamped start can fall inside a multibyte character, but that word then has a high bit set, so the loop falls back to the character path at t. Texts shorter than eight bytes never take a word step.

Tests should cover these cases:
- lengths 8, 9 and 10, with a bad byte only in the overlapped tail
- fewer than eight bytes
- unequal byte lengths
- a non-ASCII separator in the format
- a non-ASCII digit in the text

The digit reading in the layout parser is probably worth a look for the same kind of tail cost.